When the program ends because of an error, it still exits with status 0. The error box is shown, the operator dismisses it, exit processing runs, and a script or parent process sees success. The box's text also vanishes when the screen is restored, so nothing about the failure is left on the terminal. Any ending through the error box, or through the bare run-time message when the box is disabled, should give a non-zero failure status. The box's message should also survive the screen restore and reach standard error, so callers can tell that something went wrong and why.

Right now, whatever way the error box is dismissed (Enter, Escape, or either retry button followed by abort), ShowError ends the program through the exit path with code 0. The tests assert that: the golden missing-file test expects 0 from its run, and ExitCodeOf around ShowError expects 0 in the geometry test, the retry/abort loop, and the case where a pending code of zero takes RunTime().exit_code of 201. The box shows 201 but the process still reports 0. When the hook is off, the run-time path writes "Runtime error 204 at 0000:0000." straight to stderr and exits 204. That write lands while the full-screen console is still up, so the restore probably wipes it.

There are two causes. The box's exit hard-codes a success status, and messages meant for the user are emitted before the terminal is handed back. I want one failure status for every error ending, the shared kFailureExitCode from the program-exit header. I don't want to reuse the shown DOS or run-time code as the exit status, even though the box suggests it. Those codes go past the 0–255 range a shell can see (the box can show 201 or 204, but other codes may not fit), and the unhooked path would then behave differently from the boxed one. A single constant lets callers simply test for non-zero. The same header should give kSuccessExitCode, so the compressor's normal run can assert success explicitly.

For the message, the text the box displays should be queued as an exit note. The restore code then prints the notes to standard error after the terminal is back. Tests can drain the queue with TakeExitNotes instead of capturing stderr. The golden missing-file test should first call TakeExitNotes to clear leftovers. After the run it should expect exactly one note, "OpenUntypefile - C:\ZEMP\CRT.ZMP: error 2 - File not found". That checks the note joins the source line, the code and the description in that form. The unhooked run-time test should expect the note "Runtime error 204 at 0000:0000." without the trailing newline, and kFailureExitCode rather than 204.

Every caller that asserted 0 after a box has to change: the open-files tests for failed Rewrite and Open, the error log tests, the runtime-errors tests (the escaping-exceptions test is renamed to end with exit code one), and the compressor's named-pipe case. Program exit and a normal end should still pass their own code through without a box. That existing test has to keep holding. I need to check that exit processing still runs exactly once on the failure path.

Edge cases to cover: a failure inside the box itself should also leave its message as a note, not a direct stderr write. Re-enabling the hook after disabling it should again give the box plus the failure code. The note queue must not leak between tests, which is why each test drains it first.